Every game window type in the registry is currently created through a generic placeholder, even the ones whose real class now exists. Looking up "guiCorvalo" should build the actual guiCorvalo window. Other types should still fall back to their placeholders, so that real classes can be hooked in one at a time as they are written.

Right now GetGameWindowTypes returns a constexpr array built by MakeTable over an index sequence. Every entry pairs a name from kTypeNames with CreatePlaceholder<I>, so nothing ever reaches a real class. guiCorvalo is now implemented and exposes a static Create, and its entry should point there. I don't want to hand-edit the generated pack expansion, and I can't specialise CreatePlaceholder per index without knowing guiCorvalo's position in kTypeNames. So I'll keep MakeTable as the base, keep a small list of name and creator pairs for the classes that are written, and overwrite the matching creators by name using strcmp.

That overwrite isn't constexpr-friendly in a clean way, so the table becomes a function-local static built on first call. The reference GetGameWindowTypes returns stays stable. If a name in the written list doesn't match any name in kTypeNames, it silently does nothing. A test should check that the guiCorvalo entry's creator is guiCorvalo::Create, that some other type still uses its placeholder, and that the table size and order are unchanged. The guiCorvalo header has to be included, and I need to confirm that Create's signature matches the creator pointer type.